The unscaled keyed copy, which copies a same-size rectangle and skips pixels whose masked value falls inside the colour-key range, is slow for 16- and 32-bit surfaces. Every pixel goes through byte-pointer loads and stores, and the compiler does not turn the per-row loop into vector code. Keyed blits of whole rows are common, so they should run at close to the speed of a plain copy. The output must stay bit-for-bit identical for every pixel width and every key range. That includes 16-bit surfaces whose key bounds reach above 16 bits.

Today `CopyKeyedRows<Bytes>` walks each row with `uint8_t` pointers. For every pixel it loads the source value and the old destination value through `LoadPixel<Bytes>`. It tests `Opaque(v, mask, low, span)` and then stores the source or the old value with `StorePixel<Bytes>`. The pointers are declared `__restrict`, but they are locals inside the row loop, and compilers often ignore restrict on such locals. The byte-wise access also hides the real pixel width. The result is a scalar loop of loads and a select where a compare and blend over whole registers should be possible.

For 2- and 4-byte pixels I want the inner loop to work in the pixel's own type. I'll move it into a small template that takes `TPixel*`, with `__restrict` on the parameters, and mark it `[[gnu::noinline]]`. If it were inlined back into the caller, the aliasing promise would likely be lost again. The test inside the loop keeps the same form as the range check: `(v & m) - l` in unsigned arithmetic, compared against `span`, keeping `v` when the result is larger. The `TPixel16` and `TPixel32` types still need a look to confirm they have the right width and that the row addresses satisfy their alignment. The 3-byte path has no native type, so it stays scalar. There I'll drop the read of the old destination pixel and store only opaque pixels, which produces the same result with less memory traffic.

The tricky part is 16-bit pixels compared in 16-bit arithmetic. The masked value and `low` both fit in 16 bits, so `x - low` modulo 2^16 is greater than `high - low` exactly when x lies below low or above high. That is the same decision the 32-bit form makes. The equivalence breaks once `KeyHigh` exceeds 0xFFFF, because `span` would be truncated. For that reason, `CopyFor` must send 2-byte jobs with `KeyHigh > 0xFFFF` to the general `CopyRows<Bytes, true>` path and not to `CopyKeyedRows`. I'm also relying on `KeyLow <= KeyHigh`. Where that is guaranteed still needs checking, because a wrapped span would not survive truncation to 16 bits. The restrict promise is no stronger than the one the old code already made, but I should still confirm that callers never pass overlapping source and destination rows, for example a copy within one surface.

Nothing else in this function changes. The clip, the `dx`/`dy` offsets and the pitch arithmetic stay the same, and I need `<type_traits>` for `std::remove_cv_t`.

Tests should compare the new keyed path with a plain scalar reference built on `Opaque` for 2, 3 and 4 bytes per pixel. They should cover keys at the very ends of the range, a key range equal to one value, the full 16-bit range, and a 16-bit job with `KeyHigh` above 0xFFFF that must take the fallback. Row widths should include 0, 1 and sizes that are not a multiple of any vector width, with clips that start at odd offsets. Each test should check that transparent pixels leave the destination untouched.